While a batch runs, the dialog locks its process, file and database buttons and the manifest check box. The new "Write a working paper" check box stays enabled, so a user can change it mid-run. It should be locked for the run like the manifest choice, so the setting cannot change under the running job.

Today QtWindowLayer::setRunning walks a fixed set of control ids: kProcessButton, kSqlStatementsButton, kReportFileButton, kDatabaseButton and kManifestCheck. For each control it finds, it calls setEnabled(!running). It also makes the SQL edit read-only and handles the cancel button. The dialog now registers a paper check box under kPaperCheck, and the workflow reads it to decide whether a run writes REPORT.paper.html. Because kPaperCheck is missing from that set, the box stays live during a run, while its sibling manifest box is greyed out.

The simplest fix is to add kPaperCheck to the same list. I prefer that to a separate call so the two check boxes behave the same in one place. The control lookup already skips ids that have no widget, so builds without the box still work. A test should pin down that kPaperCheck is disabled while running and enabled again afterwards, just as kManifestCheck is.